Several GUI tests save diagnostic screenshots to hard-coded /tmp paths. The revolution and stem-plot command test does this too. Concurrent or repeated runs overwrite each other's images. The paths also assume a Unix /tmp, and the images are not kept with the rest of a run's output. Each test run should write its screenshots into that run's own folder, under the same file names as now.

Right now the revolution test grabs the picDraw framebuffer after drawing the reddish solid and saves it to "/tmp/vexilon_revolution_command.png". The step-and-stem test does the same with "/tmp/vexilon_stem_command.png" after counting the blue stems and red heads. These saves are only for looking at afterwards, and the assertions don't depend on them. The problem is the fixed absolute location. Two builds running the suite at once would clobber each other. On a platform without /tmp the save quietly fails, so the image is lost.

I'm pointing every screenshot site in the test tree at one shared helper in tests/support/RunFolder.h. Its RunFile takes a bare file name and returns a path inside the current run's folder. That keeps the policy in one place and leaves nothing hand-built in each test. In this file that means including the header and wrapping the two existing names. The base names stay the same so anyone looking for them still finds them. The other test files get the same treatment, including ones that pass QStringLiteral, so RunFile probably needs to accept a QString too. Comments that say "saved to /tmp" need rewording. None of the pixel-count expectations change. A test for the helper itself should check that RunFile returns a path under the run folder, that the folder exists, and that the file can be written.